The map data containers (vector maps, tiles, raster maps, terrain download) and their accessors still live directly on the main window. That keeps the main form bloated. They should belong to the map command module, with callers reaching them through it. Behaviour must stay the same.

Right now TMainForm owns the vector maps, tiles, raster maps and the SRTM downloader. RegisterContainerModules builds their registry entries inline through SetUpVectorMaps, SetUpTiles and SetUpRasterMaps. Callers reach the containers through form->VectorMaps(), ZoomBox() and SrtmDownload(). I am moving ownership into the map commands object, as was already done for flights and polars. It will hand out its own module records, and the form only adds them to FRegistry. In this file, the queued Labels0Callback in RunProgram then has to go through Commands().Maps->VectorMaps(), and that needs the command_modules header.

The lambda keeps the double check. The form pointer can be null once the window is gone, and VectorMaps() can be null before the module is created. Both still have to guard the call.

Other places follow the same route: the night-tile clearing moves to a QPointer on the map commands, and UpdateViewActions moves there too. The tests switch to the new accessor chain. They must still show that the containers are created as modules, that RefreshMaps reaches the vector map settings, and that the zoom box swap and the SRTM downloader keep working.